The tone-compensation and box-blur kernels are gaining an AVX-512 path with 16-float vectors next to the existing 8-float AVX2 one. Today the tests only exercise whatever width the processor picks, so nothing shows that the two widths produce identical output. Both widths should be tested. Their results must match bit for bit, and on processors without AVX-512 the wide run should be skipped cleanly.

The kernel tests currently derive from Avx2Test. It restores the thread count and presumably skips where AVX2 is missing. With the new HasAvx512 check, a machine that has AVX-512 would silently run only the wide kernels, and one without it only the narrow ones. I want every existing blur and solver test to run at both widths, plus a direct comparison of the two. I'll add a parameterised fixture in this shared test header. It derives from Avx2Test and takes a bool param. SetUp calls OverrideHasAvx512 with 0 or 1. When the param is true and HasAvx512 answers no, it skips rather than forcing a path the CPU can't run. TearDown resets the override to -1 so later tests ask the processor again. A name generator gives the runs readable suffixes, Avx2 and Avx512. The suites then move from TEST_F to TEST_P with an INSTANTIATE over testing::Bool().

Matching a reference within the tests isn't enough, because some tests check exact bits against a scalar model. I also want a helper that runs the same closure under override 0 and then 1 and compares the two vectors with memcmp after a size check. It also resets the override afterwards. Callers must skip first where AVX-512 is absent. The solver's comparison test should pick widths that leave a lone group of 8 columns beside the 16-float vectors, as well as heights of one band and of several. That needs <cstring> and <string>.